In the comment dialog, the field for the number of comments should only ever contain digits. When a letter is pressed with Alt or Meta held, the field should not change. The dialog's own accelerators must still work from inside that field. For example, Alt+A should press Apply when Apply is enabled, and should do nothing when it is disabled. Keyboard users rely on these shortcuts, and stray letters would break the stored count.

The count field in TCommentForm screens what is typed into it, but I am not sure how that screening treats key presses that carry a modifier. There are two ways it can fail. It may let a letter through when Alt or Meta is held. Or it may consume the event entirely, so the mnemonic never reaches the dialog and Alt+A cannot trigger Apply. I want a rule that holds whatever modifier is down: a letter is never inserted, and the event stays unaccepted so Qt's shortcut handling can still act on it. Simply swallowing every non-digit would look correct in the field but would quietly kill the accelerators. That is the trap to avoid.

The test should pin down both halves with data rows, run against a shown, active form with focus in the count field. Alt+X and Meta+Z are not accelerators, so they must leave "7" in the field and NumberOfComments at 50. Alt+A with the text already "50" has Apply disabled, so nothing is stored. Alt+A with "7" must store 7 while the text stays "7". Accelerators probably click through an animated click, so the stored value should be checked with QTRY_COMPARE rather than straight away. I also want to confirm that OK stays enabled in every case.